When a report's scope window lies after today, the warning names only one field to move. If both Scope.From and Scope.To are dates after today, it points at From alone, though To must move too. The warning that the window ends after tomorrow can also point at Scope.From when From is a future date, though the fault is in To. Each warning should point at the field or fields that actually need fixing.

Right now FutureWindowFinding parses only bounds.From with scope::ParseDate. If that yields a date after now.ms, the location is "Scope.From"; otherwise it is "Scope.To". That one `where` is used for two things: the location of the "lies after now" warning and the name in its "Move {} to today or earlier" text. The later "window ends on …" warning also reuses `where`. So when both bounds are future dates, the user is told to move From only. And if From is a future date while the second warning fires, that warning about the window's end points at From. I plan to test both bounds with a small lambda that parses a bound and compares it with now. If both are after now, the location is "Scope" and the text says "From and To". Otherwise it points at whichever one is after now, and falls back to To. The text should use the bare names "From"/"To" instead of repeating the dotted location. The end-of-window warning should always point at "Scope.To", since only To sets the end.

A bound that is not a plain date, such as "NOW", fails to parse and counts as not after now. So a window that is after now only through non-date bounds still points at To, as before. Tests should cover: both bounds as future dates, giving location "Scope" and "Move From and To"; only From as a future date, giving "Scope.From" and "Move From"; neither bound as a future date, giving "Scope.To"; and the ends-after-tomorrow case where From is a future date, which must still give "Scope.To".